Opening a section of the bundled HTML guide from the program loses the section anchor. The browser shows the top of the page instead of the relevant part, for example the flywheel section of a course page. Users should land on the section they asked for. If that can't be done, the page should still open at its top rather than not at all.

The platform interface can start a program, but it has no way to open a local document at a fragment. When a file URL with a fragment goes to the desktop's opener, xdg-open passes the file to the browser by its path, and the fragment is dropped. The workaround is to write a small forwarding page into userDataDir() that sends the browser on to the full file URL with the anchor, using a meta refresh plus a link for browsers that don't follow refreshes. Without an anchor, openDocument opens the file directly. If writing the page throws KinovarError, it falls back to opening the URL, which lands at the top. The page builder, forwardingPage, is a plain function in the base code so it can be tested without Qt.

The URL goes in percent-encoded (QUrl::FullyEncoded), so only & and " can end or split the attribute. Those two become &amp; and &quot;. The test should check that the refresh content and the link href both carry the URL, anchor included, with exactly that escaping. It should cover an ordinary path, a percent-encoded non-ASCII path, and one containing & and quotes, and it should assert that no bare "q" survives.